The sections picker that MostrarSecciones opens (frmSecciones) gives back the first row's section when the user closes it without choosing anything, so leaving the dialog ends up assigning a section nobody picked. Closing without a choice should return 0, meaning no section. A row the user actually clicks should give back that row's section. This matters because callers cannot tell a real choice from a dismissal. The tests should cover leaving with the Cerrar button, with Esc, and picking a specific row. The empty-table case should keep returning 0.

Right now MostrarSecciones seems to read whatever row is current in TfrmSecciones when the dialog closes. The existing test states this plainly. After a script that just calls cierra() on the dialog, it expects 1, and its comment says "nothing chosen: the first row". So the picker treats the row the dataset lands on when opened as if it were a choice. The only case that yields 0 today is an empty SECCIONES table. The test clears CLIENTES_SECCIONES and SECCIONES to check that, and that expectation stays.

The behaviour I want is that a dismissal returns 0 and only an explicit selection returns a code. I can't key this off the grid's current row, because a freshly opened grid always has one. The form needs to know whether the person really chose something. The fix probably belongs in TfrmSecciones or in MostrarSecciones. I still need to check how the chosen row is recorded and which exits count as choosing: a click on a row, and possibly a double click or an accept button. Changing the test alone is not enough.

For the tests, I'll rename the existing case to "TheSectionsPickerReturnsTheChosenRowOrZero". Its expectation after a bare cierra() becomes 0. I'm adding a value-parameterised suite, SelectorSeccionesTest, that derives from VentanasSociosTest so it reuses its fixture. Each CierreSelector has a name, an action on the prueba::Conductor and the expected return value. A PrintTo and a name generator keep the test names readable.

The cases are:
- pulsing "bsalir" returns 0;
- pressing Qt::Key_Escape returns 0;
- selecting row 0 of "cxGrid1" returns 1;
- selecting row 2 of "cxGrid1" returns 3.

The third-row case matters because row 0 would pass even with the old "current row" behaviour. Only a row other than the first proves the choice is really read. The expected codes 1 and 3 assume the fixture's section codes follow row order, which the existing test's expectation of 2 suggests.

One edge case is in the script itself. Some actions, like Esc or bsalir, close the dialog on their own, while selecting a row may leave it open. So the script calls cierra() only if the window is still visible. That avoids closing twice while still making sure the modal loop ends. I need to include <functional> for the std::function member and <ostream> for PrintTo.